A form built with the hotspots holder cannot carry the hotspot list itself. Today it keeps only the per-hotspot defaults and the name of a profile to read the list from. Whatever hotspots a designer sets up are lost once the .ui form is saved and loaded again. The form should store the whole list, with every hotspot's values and its Id, and restore it exactly on load. A list in the form that is missing, damaged or of the wrong kind must leave the current hotspots untouched. An empty list must load as an empty list.

The hotspots holder forwards scalar properties of the component (EndRow, EndCol, ViewAs and the others) and a link, OrvProfiles, to a profiles holder by object name. A form file therefore records settings and where to look for a list, but not the list. The holder's header already states the convention for data a form cannot carry otherwise: binary records such as keyboard maps and printer settings become base64 text, built with Base64Of and read back through RecordOf. The hotspot collection is exactly such a record, so I mean to handle it the same way rather than invent a new scheme.

I plan to add an Items string property to TOrvHotSpotsHolder. The getter writes HotSpots()->Items() with TWriter::WriteCollection into a TMemoryStream, using a buffer size constant of 4096, and returns the base64 of the bytes. That reuses the value-stream format the collection already knows. One option would be to spell each hotspot out as separate Qt properties or as a custom XML node. That would force the form builder to understand a nested structure, which it cannot do for a plain holder. A single string goes through QFormBuilder unchanged. The header comment's list of base64 records also needs the hotspot list added.

The setter needs the most care. If RecordOf yields nothing, I return and leave the hotspots alone. Otherwise I read into a separate TOrvHotSpotItems owned by HotSpots(). I check for vaCollection and ReadCollection inside a try. Any std::exception is logged with MsgLog and aborts, so a truncated or foreign record never leaves a half-filled list. Only a complete read is passed to SetItems. An empty collection still encodes to a non-empty record, probably just the collection markers, so an empty list in a form really does clear the items. That distinction matters and is worth a test.

Edge cases include text that is not valid base64 and a valid stream cut short by a few bytes. Another is a well-formed record of a different kind, such as an AID hook holder's Kbd3270 keyboard map, which should fail the collection check or the read. Description bytes outside ASCII, from the display code page, should survive because the stream carries raw bytes. Hotspot Ids must also come back the same. Whether ReadCollection keeps Ids from the stream rather than renumbering needs checking against the reader.

For tests, one case runs only when the designer plugin is built. It takes a QWidget holding a TOrvHotSpotsHolder with two hotspots, one active button with colours and an end position, and one inactive link with a high-byte description. It saves the widget through a QFormBuilder subclass that creates the holder by class name, and asserts the output contains an Items property. It loads the form back, calls OrvFormLoaded, and compares Id, Active, Description, Pattern, ActionFieldData, ViewAs, the four row and column bounds, Color and Background field by field. QBuffer, QFormBuilder, memory and tuple need including.

A second test runs always. It feeds the three bad inputs to setItems and asserts the single "kept" hotspot is untouched. It then sets the Items text of a fresh empty holder and expects zero items.